Screens are opened through an untyped factory that takes an enum and a QVariant, and results come back as QVariant. Because of that, a wrong argument or result type only shows up when the program runs. The home screen is also built by hand at startup instead of being opened like every other screen. Wanted: screens that are opened and answered with typed, compile-checked arguments and results, with the home screen opened through the same path.

Today MyApp::build hands the navigator two lambdas. One forwards to Screens::make, which turns a Screen value and a QVariant argument into a Page. The other forwards to Screens::available. Then it pushes a HomePage it constructs directly. Everything is keyed by enum and carried in QVariant, so every maker that takes an argument has to call value<T>() or toString() and hope the opener passed the right type. Home is the one screen that bypasses the table, which is why this file includes HomePage.h.

The navigator is moving to typed screen declarations. MyApp should stop wiring a factory and an availability check, call registerScreens(nav) from the screens composition root, and open the first screen with nav.open<Screen::Home>(). With that, Home gets a declaration and a registration like the rest, and the HomePage include moves out of this file. I could have kept the QVariant factory with a thin typed wrapper on top, but that would keep the runtime casts. A test should check that after build the navigator's stack holds a HomePage at the bottom. It should also check that opening an unregistered declaration opens nothing.